After the class registration dialog is closed, the shared "active screen" value sometimes still names this dialog, or the saved previous screen ends up pointing at the dialog itself. Later code that relies on the active screen then misbehaves. Closing the dialog should always hand the active screen back to whatever was active before it opened, even when late activation events arrive during or after the close.

Right now showEvent writes kTela into m_ctx.shared().Tela_Ativa without remembering the previous value. So m_telaAnterior is filled only when changeEvent later sees an ActivationChange while Tela_Ativa differs from kTela. If that activation comes after showEvent has already set Tela_Ativa to kTela, nothing is saved, and closeEvent has no previous screen to restore. Going the other way, an activation that Qt sends after closeEvent has restored the old value sees Tela_Ativa != kTela. It copies the restored value into m_telaAnterior and sets the dialog as active again, so this closed dialog stays recorded as active.

I plan two fixes. In showEvent I save the current Tela_Ativa into m_telaAnterior before overwriting it, unless it already equals kTela, so the dialog never records itself as its own predecessor. Then I add a bool m_fechado member, default false, and set it in closeEvent right after usar("Ampuleta"), before the previous screen is restored. changeEvent will only react when the window is active, visible, and not closed. Checking isVisible() alone is not enough, because the window can still be visible while closeEvent runs, so the flag is needed. m_fechado is never reset. Whether the dialog can be shown again after closing needs a check, because reuse would leave activation tracking off; as with m_mostrado, the dialog is probably created fresh each time. Tests should open the dialog from some screen, close it, fire an activation afterwards, and check that Tela_Ativa is back to the original screen.